A DAW's program list asks a plug-in for more than program and key names. It also asks which MIDI program a channel is playing now, what the channel's program categories are, and whether the channel's program or key names have changed. Today the effect interface answers none of these, so hosts cannot show or refresh a channel's programs correctly. Those answers are wanted, reachable through QueryInterface.

Today IZuVstEffect2 carries GetMidiProgramName and GetMidiKeyName. The three other channel-program opcodes of VST 2 (63, 64 and 65) have no path through it. The table of VST opcodes also lacks them, and there is no MidiProgramCategory record. IZuVstEffect2 is already published, so appending slots to it would break callers built against it. I am adding IZuVstEffect3, which derives from IZuVstEffect2 so its first slots stay the same and the new methods take slots 55 to 57. A host asks for it with QueryInterface. CZuVstEffect then derives from IZuVstEffect3, and QueryInterface and any out-of-process marshalling probably need to learn its IID. That still needs a look.

GetCurrentMidiProgram reuses the MidiProgramName conversion, so I am moving that conversion out of GetMidiProgramName into a shared helper. A negative answer means the plug-in names no program: that gives S_FALSE with *current -1. A zero answer is a real index. GetMidiProgramCategory follows the count convention of GetMidiProgramName. ZUVSTMIDICATEGORY needs a size assertion (140 bytes). Tests should use the mock plug-in to pin down four things: "Organ" on channel 0, the S_FALSE answer on other channels, the "Keys" category, and HasMidiProgramsChanged returning S_OK on channel 0 and S_FALSE elsewhere.